The clock test checks only six moments of the versus round's last ten seconds. The contrast tests also need to play that same round between two computer players and capture frames from it. The setup and run for that round is written out inside the clock test alone, so sharing it means copying it. The round should be playable from any end-to-end test, and the clock test should read every second, 10 down to 1, both just after its tick and just before the next.

Today the versus clock test does all of the round's setup itself. It writes the computer round settings with WriteComputerRoundSettings and builds the environment with ComputerRoundSwitches, running up to the last pass with seed 1. It adds the CaptureAt setting, runs OnePlayerRoundArgs, and expects exit code 3 and a clean run. The contrast test needs the same round to check the white digits on their black outlines, so I am moving this sequence into the fixture as PlayComputerRoundCapturing(seed, stem, passes). The fixture header takes the declaration and needs <cstdint> for uint32_t. The fixture's source file includes ComputerRound.h, and the clock test no longer needs to.

A helper is better than a second copy because both tests must play the identical round and capture at the same passes. The helper should assert that passes is not empty before it calls passes.back(). The clock test then builds its moments in a loop, at 4006 + 50·s and 4047 + 50·s for each second s, and checks that each capture reads the expected number.